Loading a large winmail.dat or mail file freezes the main window until conversion finishes, and there is no way to stop it. Closing the window or loading another file silently deletes the extracted files, even ones the user has edited since. Load errors don't say why a file couldn't be opened, and a named pipe can hang the program. The file list and body can't be resized against each other, and only one file can be saved at a time. Loading should stay responsive and cancellable, edited files should never be lost without asking, and errors should be explained.

Today CMainDlg calls its Converter, a std::function taking a path, a write switch and an output folder, directly on the GUI thread. LoadTnefFile blocks until it returns 0, -1, or a MailInputStatus. ShowWriteFailures then walks the global g_outputFailures to name the files that could not be written. ClearOutputFiles removes whatever the load produced without looking at it. SelectedFilePath gives up unless exactly one row is selected, and FileIcon is keyed on a path. Every part of this assumes the conversion is short, synchronous and unattended.

I want the conversion to run on a worker thread. A progress window appears only when the load outlasts kProgressDelayMs, so quick loads don't flash. I'll let a conversion-run object own the thread and make CMainDlg::Converter an alias of its converter type. The tests' fake converters keep their shape that way, and m_convert can become ConvertTnefSource. I could pump processEvents from inside the converter, but that would spread re-entrancy through blocking, C-style conversion code. A worker plus a cancel flag the converter polls is cleaner, and it is what a slow test converter can drive. Because the worker must not share globals with the GUI, the outcome has to carry its own failure list. ShowWriteFailures will take a QStringList instead of reading g_outputFailures, and ShowOutcome turns a ConversionOutcome into the report. For -1 the report should give errno's text. A result that is neither 0 nor -1 means no message came out, either a MailInputStatus or the not-a-TNEF-stream case.

A running load makes every entry point re-entrant. A close requested mid-load can't go through at once, so I keep the requested result in an optional and apply it once the load stops. A termination signal needs its own path, EndSession, which closes open dialogs, cancels the load, cleans up and quits the program's event loops. IsLoading lets callers check for a load in progress. A cancelled load leaves the window empty rather than half filled. The list is filled kRowsPerTurn rows per event-loop turn so a huge attachment set doesn't stall the window.

Clean-up changes too. The dialog keeps the listed files, and ClearOutputFiles removes only the ones still as written, then the folder if it is empty. Edited files are left for OfferChangedFiles, which asks to save them first and returns false on cancel, so whatever triggered it does not happen. Checking and removing thousands of files can itself stall, so past kFilesInOneTurn the work goes to a worker while the event loop turns. A flag guards against clearing twice at once.

The rest is smaller. A splitter between list and body keeps the list at its start height while the body takes the extra space. Multi-selection gets SelectedFilePaths and a folder save that asks before replacing entries and ends with a summary. Open acts on the current row when it is selected. FileIcon is keyed on the MIME type name. Shortcuts and the context menu get helpers of their own.

The tests should cover each reason a load fails: a missing file and a folder give "Cannot open" with the errno text, while plain text, an empty file, a cut-short signature and a FIFO, which must not block, give the format message. They should also show that cancelling a slow load leaves the window empty, that a close during a load takes effect afterwards, and that edited files survive until the user is asked. Since the modal loops end with QCoreApplication::exit, tests that end a session must run the application's loop once before starting new dialogs.